The serial port code needs a test that opening this program's own terminal is refused and leaves that terminal's line settings alone. The pseudo-terminal test helper has no way to read back a slave's settings, so there is nothing to compare before and after.

The Pty test helper opens a pseudo-terminal pair. Today it can drain the line and close the master to simulate an unplug. It has no way to report the slave's termios state. The new serial test points standard input at the slave and then tries serialOpen on the slave path, on a link to it and on /dev/tty. Each attempt must fail with kOwnTerminalRc. The test also has to prove the failed attempts changed no line settings. That means capturing the settings before and after and comparing them.

I'll add a const lineSettings() that calls tcgetattr on slave_ and formats everything into one string. The string holds the four flag words in octal, the input and output speeds, and every c_cc byte. Returning text rather than a termios struct lets the test compare with EXPECT_EQ and print a readable difference, and termios may contain padding. If slave_ is closed or tcgetattr fails, it returns "(no settings)". The formatted fields fit well inside a 160-byte buffer. This needs termios.h and cstdio.